The live-edit test hides the editor as soon as the demo starts playing, so every edit it checks happens with the whole window given to the demo. That is not how people live-edit: they edit with the editor shown. The test should check edits with the editor open, and hide it only after a broken shader has been reported.

Today the test sends Tab to the window right after waitForPlay, with a comment saying the whole screen is the demo's. Everything after that runs with the editor hidden: the "walls are grey and orange" check (greenPixels below 100), the green edit, and the broken edit. The editor-shown state, where a user actually writes shaders, is never covered. I drop that early key press. The grey check should probably still hold with the editor visible, because the editor panels are unlikely to be green, but I need to confirm this.

I press Tab after the check that the log names tunnel/walls.frag:, which means the broken shader was rejected. While the editor is shown, that error appears in its side panel. Once the editor is hidden, the error appears as a line at the bottom, and I note this in a comment. Hiding the editor at that point lets the 300 ms wait and the greenPixels above 20000 check measure a near-full-window scene that still draws with the previous green shader. The error line at the bottom takes only a small strip, so it should not threaten that threshold. The steps between, which check the green edit while the editor is visible, still need a look to make sure their pixel thresholds fit the smaller scene area.